When a pane's rows are copied or exported, the word lists' shares come out truncated, the way the list view shows them. Exports and copied text should carry every share in full, so the data that leaves the program keeps its precision.

Today appendRows builds each record from list->cell(r, k), which is the view's text. For the word lists, that text cuts a share short. ListText and writeTsv do the same, so every way out of the program inherits the truncated value. I don't want to make cell() itself return the full value. Sorting and the summary read the shown text back, and the view would change with it. Instead I'm adding a second reading, exportCell, on ListSource. By default it returns cell(), so sources without a distinction behave as before. RecordSource gains a form argument for its formatter and picks it up only when the formatter accepts one. ListModel forwards the call and returns empty past the rows or without a source, the same as cell().

appendRows, ListText and writeTsv then all switch to exportCell, and ListText's documentation gets updated to match. The prefix cells in appendRows and the captions stay as they are. A test should check that an exported share is longer than the view's text for the same row, and that a source without an export form writes exactly what it shows.